The FTP output dialog changes settings the operator never touched. A server whose element has no "enabled" attribute shows with its group unchecked, and saving then sends enabled=0, which switches that server off. Switch values that are not plain 1/0, such as "yes", "true" or "30", come back rewritten as 1 or 0. When the sensor has no ftp element at all, the dialog still opens with greyed controls instead of refusing to edit. Saving an untouched dialog should send back what was read, and a missing switch should be sent only if the operator sets it.

Today displayConfig calls connectButtons and then reads everything by hand. The global checkEnabled box is enabled only when the ftp element carries "enabled", and it is checked from PXRMsgStrToBool. Each server group is enabled when its child element exists and is checked from that element's "enabled" attribute, so a missing attribute reads as off. writeSettings then always calls element.set("enabled", group->isChecked()) for every present server, which turns an absent switch into an explicit 0. It also rewrites any readable value as a boolean. On top of that, it builds the "servers" path unconditionally, so a switched-off ftp probably gets an empty servers child as well.

The shared SettingsBinding already records what was read and whether a control was touched, so I want to route these switches through it rather than add more special cases here. I bind checkEnabled to "enabled" on the dialog's own binding and call the base Dialog_Settings::displayConfig, which should also take over connectButtons and the missing-element handling. For the servers I add an array of four bindings, m_switches, one per server, because each server is its own element. Each is a flag marked settableWhenAbsent. In displayConfig I check the group first, then let load override that when a switch is present, so a server without a switch reads as on and stays usable. writeSettings writes through the same binding, and it creates the servers/name path only for a server it actually writes.

For untouched values to survive, Entry::controlValue must return m_read for a present, untouched flag before it falls back to "1" or "0". That change lives in the binding and also affects other dialogs. The area-of-interest dialog moves to the same settableWhenAbsent flag, and ANPR needs its reemit timeout guarded so it too goes back as read when nothing was touched. The httpPush dialog needs showElement so that, like ftp, it can only be cancelled when its element is missing.

The tests should cover several cases. A server lacking its switch shows checked and saves without "enabled", while unchecking one sends enabled=0. Non-boolean switches like "yes" go back unchanged. An untouched "true" stays "true". Switched-off ftp sends only its own switch, with no servers child. Both ftp and httpPush without their element can only be cancelled.